The COM port listing misjudges ports in a few ways. A character device that opens but is no terminal, such as /dev/null, is reported "available". The listing reads lock files by its own rules, so it can disagree with what opening the port actually decides. Something odd at a lock path, such as a FIFO, is not reported as blocking the port. Paths, statuses and device names go to the terminal unescaped. The listing should give the same verdict the open would give, flag non-terminals, and print only safe text.

Today `probePort` decides whether a port is held by reading lock files itself. It builds the lock name for the path given and for the device it resolves to. It reads each file through `FileSystemView::read` and parses an owner PID with `lockOwner`. It then looks up `/proc/<pid>/comm` to name the process. A lock with no PID is "in use", a lock whose process is gone is remembered as stale, and the stale case is mentioned only when the port would otherwise be available. Separately, `openVerdict` trusts `openError`, and the POSIX `openError` returns 0 for anything that opens. So /dev/null, which is a character device, comes out "available".

The deeper problem is that the serial control now has to take and respect lock files when it opens a port, and that logic belongs in one place. If the listing keeps its own reading of lock files, the two will drift. For example, the listing opens a FIFO at the lock path for reading without O_NONBLOCK, so it waits there for a writer. I also want the lock folder to be configurable so tests can point it at a scratch directory. The ad hoc `read` of `/proc` does not fit that. So I am replacing `read` on `FileSystemView` with a call that reports what sits at the port's lock paths. The posix view forwards it to the shared inspector with its lock folder, and the listing only formats the answer. That also lets me drop the local `processName` and `lookAtLockFiles` helpers and the lock_file include. Any other users of `read` or that header still need a look.

For the verdict order, I keep the present shape. A lock that is held, or something odd at the lock path, wins over everything, including permission denied. Then come permission, non-character nodes, and the open result. A stale lock is mentioned only when the open says "available". The wording of these statuses comes from the shared formatter, so the listing and the open failure text read the same.

For /dev/null, the posix `openError` should check `isatty` on the descriptor it opens and return ENOTTY when the device is no terminal. `openVerdict` then maps ENOTTY to "not a serial port". I put the string in one constant and reuse it for the non-character-device branch, so both say the same thing. The interface comment on `openError` needs to say that it now also requires a terminal.

In the output, paths come from a user-edited port map and identities come from the system, so either may contain control characters. I pass the path, the status and the identity through the terminal-escaping helper. Once the text is escaped, the column width computed from raw path lengths no longer matches what is printed. Rather than measure escaped widths, I drop the padded path column. Each line becomes the COM label padded to `kComColumn`, then the path, two spaces and the status. An unmapped port prints "-  " followed by the not-mapped text.

Tests for the listing need their fake view to answer the lock question instead of serving file contents. They should pin down several cases: a held lock beats permission denied; an odd lock path reports as in use; a stale lock shows only when the port is otherwise available; a non-terminal character device reads "not a serial port"; control characters in a mapped path appear escaped; and the unmapped line keeps its exact text.